When the program holds its tray icon back until its bar is on screen, the tray still creates its hidden notice window right away at construction. Nothing of the tray should be made before release, not even that window, so startup stays light.

Today the Win32Tray constructor does all the setup eagerly. It makes the top-level notice window through makeNoticeWindow, registers the TaskbarCreated message and picks the small icon, falling back to IDI_APPLICATION. showWaiting then returns early when held_ is set or window_ is null. So a tray that is held back still owns a window from the start. The fix is to make the window lazily, through a window() accessor that builds everything the first time it is asked for and returns the cached handle after that. showWaiting calls it only once it is past the held_ check, so a held-back start makes the window on release. I keep the taskbarCreated_ and image_ setup inside the same first-use path. Those values are presumably only needed once a window exists.

The header's const window() getter becomes non-const and its comment changes. The test helper announceTaskbar has to take a non-const tray. I still need to check the destructor and remove(), and any other user of window_, for the case where no window was ever made. A test should count the windows of the tray's class on the thread. It should see none after holdBack and add, with no shell calls made. After release it should see exactly one window, a single NIM_ADD and the icon shown.